The CLI test file doesn't build unless KMEANS_MT_REFBLAS is defined. That macro only exists when the reference BLAS (libblas-dev) is installed, so a machine with only OpenBLAS can't run any of these tests. The reference-BLAS comparison should be optional, and the rest of the suite should build and run without it.

Right now the anonymous namespace declares `kMtRefBlas` from KMEANS_MT_REFBLAS at file scope, next to `kMt`, `kSt`, `kAssign` and `kSample`. The build probably defines that macro only when it finds a reference BLAS. When it doesn't find one, the whole translation unit fails to compile. Only `SameBytesUnderAnotherBlas` needs the constant, and that test also calls `run(BLAS_PROBE_REFBLAS, ...)`. I should still check that BLAS_PROBE_REFBLAS is defined under the same condition. If it isn't, the guard also needs to cover it.

My fix is to move the `kMtRefBlas` declaration inside that test and wrap the whole test in `#ifdef KMEANS_MT_REFBLAS`. I'll add a comment saying it runs only when the build has libblas-dev. This follows the same `#ifdef`/`#endif` pattern the file already uses for `SameBytesWithEitherProductLibrary`, so I'm not adding a new mechanism. I'm choosing conditional compilation over a runtime GTEST_SKIP because a skip can't help when the macro itself is undefined. The build files that define KMEANS_MT_REFBLAS need to set it only when the library is present. Then the suite should build and pass both with and without libblas-dev.